The report windows in a package need to be creatable by class name, but nothing registers them while the package is loaded. Registering each one by hand in every package is repetitive and easy to get wrong. A loaded package should register its window classes on its own, and unloading it should unregister them, so the launcher can open those windows by name.

Today there are ZRegisterClass, which takes a class name and a factory returning a QWidget, and ZUnRegisterClass, which takes the class name. A package that wants its forms known has to call both itself at the right moments, and the report package's entry file only exports its name. What I want is for registration to follow the package's lifetime. A namespace-scope object does that: its constructor runs when the library loads and its destructor when it unloads. So I'll add a small template holding no state, whose constructor registers T under its class name with a factory that news a T, and whose destructor unregisters that name. Taking the name from T::staticMetaObject.className() keeps the registered string the same as the class name and avoids typos in hand-written strings.

The report package then declares one such object per report form in an anonymous namespace. One thing still needs a check: the order of static destruction against the registry itself when the process exits, since ZUnRegisterClass probably must tolerate running late. A test should load the package, confirm each class can be created by name, unload it, and confirm the names are gone.